The test sources no longer match the project's automatic formatter. In this settings-reading test, the brace lists of cases for the Boolean and 16-bit integer readers are wrapped by hand rather than the way the formatter lays them out. Because of that, a formatting check flags the file and unrelated edits pick up noise. Bring the file back into the formatter's output without changing what any test checks.

Right now the Boolean test loops over a hand-wrapped initializer list. It holds ten cases, from "True" through " 0 ", with the continuation lines aligned under the opening brace. The Integer16 test does the same with seven cases, from "0" through " 1 ". The formatter probably packs these differently within the column limit. For the Boolean list it probably moves the whole brace list onto its own indented line after the range-for colon and fills each line as full as the limit allows. For the Integer16 list it keeps the list after the colon but pulls Case{"2.5", 2} up onto the first line. I'll take exactly what the formatter produces instead of inventing my own wrapping, so it stays stable on the next run.

The cases, their order and their expected values stay the same. So do the separator arguments {".", ","} and the lists of bad inputs. No behaviour changes, and no new test is needed. What matters is that the existing expectations still compile and pass, and that running the formatter again leaves the file untouched. The same formatting pass also touches the other test files, where it sorts includes and rewraps long calls and tables. Those are formatting-only too.